A grab from a disc image that has been cut short or rewritten since the disc was read does not fail the way it should. Straight reads stop with a vague "cannot be read" error. With paranoia turned on for images, reads past the end of the image return silence, so a truncated or swapped image can produce a file quietly padded with zeros. That includes an image whose last sector is cut while it is being read. Any such grab should stop with the error "The disc has changed since its tracks were read: read it again and retry." It must leave no output behind and never report 100% progress.

Today the grabber reads the table of contents at Refresh time, and `readDisc` rejects an image whose .bin is already shorter than its sheet says. After that, `GrabTrack` passes `GrabJob` only the device, whether it is an image, whether to use paranoia, the track's first sector and its sector count. `readLoop` then reopens the source and reads. If the image is cut between Refresh and the grab, the straight reader fails on the missing sectors, which is where the "cannot be read" message comes from. Paranoia is worse: past the end of the disc or image it hands out silence, so nothing fails. Detecting silence is not an option, because silence is legitimate audio.

The job therefore has to confirm, before reading anything, that the disc it opened is the one the grabber read. I will have `GrabTrack` pass the whole table of contents (each track's first sector and whether it is audio) plus the lead-out. `readLoop` rejects the disc when that table or the track itself differs. Comparing the track alone is not enough. libcdio takes an image's last track to run to the end of its data file, so a cut shortens that track's length, or wraps it round if the cut falls before the track starts. The tracks before it keep the lengths the sheet gives them. A replaced image that keeps the same first tracks but adds others is only caught by the full table and the lead-out. For cue images I also resolve the .bin through the "source" argument and stat it to check that it still covers the track. An .nrg holds its own data, so it is skipped. An empty table only checks that the track is still there.

A last sector cut partway through still reads, as zeros, so the data-file size check has to be callable again later while or after reading. I am keeping it as a separate function for that reason.

The test becomes data-driven and always expects the exact message. It covers a cut image with and without paranoia, another disc written under the same cue name, and, with paranoia, an image trimmed by 100 bytes from a progress callback while track 3 is read. Every row also asserts that progress never reaches 100% and that no files are left in the output directory. The test needs `QFileInfo` to watch the file's size.